File names that Windows, FAT or exFAT cannot hold are accepted today. Examples are names with "*", "?", quote, "<", ">" or "|", and names ending in a dot or a space. An assignment folder may sit on a USB stick or a Windows share, so such names fail there or get silently altered. They should be refused up front.

isSafeFileName currently rejects an empty name, "." and "..", any "/", "\" or ":", and control characters. It then checks the temporary prefix and the byte length. That covers the host's own file system but not the common denominator. Windows and FAT also refuse "*?\"<>|" and quietly drop a trailing dot or blank, so "notes." could turn into "notes" on a share. I'll put the refused characters in one string and test membership. I'll reject names ending in '.' or ' '. That rule already covers ".", ".." and "...", so the explicit special cases can go.

Other places need to follow. The header comment should state the broader rule. The Japanese message in nameProblem should mention "*", "?" and a trailing dot. The put test for "notes." now expects nothing to be sent. The unit test should accept "..x" and reject each new character, "x.", "x " and "...".